When the operator opens the plan editor or the holiday editor, whether to add a record or to change the focused one, the window comes up but the keyboard focus does not go to the name field. Before typing, the operator has to click into the name or tab to it, which is slow for something done often. The wanted result is that every time one of these editors is presented, for add or for change, the name field already has the focus, so the operator can start typing at once.

All four entry points (ShowEditorForAdd and ShowEditorForChange, each for TfrmEditMaster and for TfrmEditHoliday) end in the shared template present. It sets the title and mode, raises the window if needed, then calls show and activateWindow. It never says which child should hold the focus, so the focus lands wherever Qt puts it, or stays where it was when the window is reused. That is why the name field is not ready for typing.

Since present is the single place where every editor becomes visible, I want to fix it there rather than in each editor's own show handling. The template does not know each editor's field names, though. TfrmEditMaster has edtPlanName and TfrmEditHoliday has edtHolidayName. Rather than add a virtual hook to every editor class, I'll pass the name widget in as a QWidget pointer. change forwards it to present, and the four wrappers supply the right member. The focus call must come after show and activateWindow. Setting focus on a hidden widget, or before the window is active, is probably lost or overridden when the window activates. I use Qt::OtherFocusReason and guard against a null pointer, so a caller without a name field can still use the template. Including QLineEdit lets the edtPlanName and edtHolidayName members convert to QWidget*.

In the change path, a row that fails to load returns early and never reaches present. The editor then stays as it was, with no focus change, which is right. A test should open each editor in Add and in Change mode and check that the name field is the focus widget afterward. Another test should cover a second presentation of an editor that is already visible, where focus had moved elsewhere. It should check that focus returns to the name field. Finally, a failed row load should leave the focus untouched.